Bundle downloads are served by holding the whole bundle in memory as the response body. Large bundles, possibly several gigabytes, should instead be sent straight from an open file. The response head must still announce the correct Content-Length. The response must stay copyable and comparable so handlers and tests keep working as they do now.

Today an HttpResponse carries its body only as a std::string. serialize_head takes Content-Length from body.size(), and the connection writes the head and then that string. A download therefore has to read the whole bundle into memory first. I plan to add an optional file body that holds a shared, const UniqueFd and a length. Sharing the descriptor keeps HttpResponse copyable and keeps the defaulted operator== working. The file closes when the last copy goes away. A single body_length() covers both kinds of body, so serialize_head needs no second code path. serialize leaves the file bytes out of the wire form. The connection sends them after the head through a new write_all_with_file. The download handler fills in the file body when the bundle is backed by a file.

The response-side test should pin these points. Content-Length comes from the file's length even when that is beyond 32 bits, for example 5000000000. The head is otherwise unchanged. serialize equals serialize_head when the body is a file. A response with a file body differs from the same response with an in-memory body, and a copy still compares equal. An empty UniqueFd is enough for this, since nothing here reads the file.